The shared test helper that launches the real program always builds its own environment: headless (offscreen) and with the test's own runtime directory. A test that needs another environment cannot use it. The coming case is running the program under a private X server so a test can close its window and check that it exits cleanly. Callers should be able to pass the environment while keeping the current headless one as the usual choice.

Today startProgram takes a RuntimeDirectory and builds the QProcessEnvironment itself. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to the runtime path. Then it sets the working directory and runs the program, directly or through a launcher. That ties every caller to the offscreen platform. The new window-closing test needs a real display, probably with DISPLAY pointing at an Xvfb server and without the offscreen override. I could add a flag or an extra-variables argument to startProgram. Instead I will move the environment building into its own function, programEnvironment(runtime), and have startProgram take a finished QProcessEnvironment. A caller that needs something different takes that environment, edits it and passes it in. The new function sits outside the KELVRA_PROGRAM guard, while startProgram stays inside it, so other test programs can use the environment builder.

Every caller has to change to pass programEnvironment(runtime). In this file that means the three fault tests: the one started through taskset, the simultaneous-starts loop, and the unusable-settings test with its launcher. In the program tests it means every existing startProgram call. Their behaviour should not change, because the environment is built exactly as before. The existing tests will confirm that, and the new window-closing test will cover the edited environment.